The import dialog and the recovery dialog each build their own pair of closing buttons, one to accept and one to reject. Both do it the same way: add the two captions, name the buttons, and wire them to accept and reject. Keeping two copies means a fix or a change of behaviour can land in one dialog and not the other. Both dialogs should share a single way of making these buttons, while their captions, object names and behaviour stay exactly as they are now.

Today ImportDialog creates an empty QDialogButtonBox in its initializer list. In the constructor body it adds "Importer" with AcceptRole and names it "import", then adds "Annuler" with RejectRole and leaves it unnamed. It connects accepted to accept and rejected to reject. RecoveryDialog does the same with "Réécrire"/"rewrite" and "Plus tard"/"later". I want one helper next to sansSerifFont and loadIcon in ui/Look, where the shared look of the windows already lives. It creates the box parented to the dialog, adds both buttons with their captions and names, wires them to QDialog::accept and QDialog::reject, and returns the box. The import dialog leaves its reject button unnamed, so the reject name defaults to an empty string, and an empty name leaves the button unnamed. I could have added a subclass of QDialogButtonBox instead, but a free function matches the style of Look and is enough here.

In ImportDialog, m_buttons can then be built directly in the initializer list. The this pointer is already a QDialog at that point, so connecting to its accept slot is fine. The include of QPushButton goes away. QAbstractButton is probably still needed, because the file likely calls m_buttons->button(...) elsewhere; I still need to check that. A test should check that the "import", "rewrite" and "later" buttons are found by object name with the right captions, and that clicking each one accepts or rejects its dialog.